Building a sales-send object today connects the site's history database at once, inside the constructor. So merely creating one, even when it is never used, opens the connection, and a failure is logged right then. The importer of ticket packages does the same. I want the connection made only when the work actually needs it, tried once per object, with any failure reported once. An object that never connected should leave the site's connections alone when it is closed. The unattended send's log should show the missing-database message exactly once.

Right now the TEnvioVentas constructor calls ConectarBDHistorico with RutaBDHistorico and reports any exception through AvisoFallo. Cerrar always calls ConectarBDHistorico with an empty path. So constructing the object has a side effect on the shared site connections. A throwaway or unused instance still connects and logs a failure, and then disconnects on close even if it never did anything. I plan to move the connect into a lazy Abrir() guarded by an abierto_ flag. Abrir() returns whether IBDBHistorico ended up connected, so a caller can check it. CargarPendientes, PrepararConsultas and Enviar each call Abrir() first. The flag is set before the attempt, so a failed connect is not retried and its warning is not repeated when the next step calls Abrir() again. Cerrar only resets the connection if abierto_ is set; a never-opened object leaves the connections as they were. abierto_ has to be declared in the header too.

I considered having each entry point connect unconditionally. I rejected it because it would reconnect or re-warn on every step. An explicit "must call Abrir first" contract would be fragile, so the lazy call inside each method is the safer choice. TImportacionPaqueteTickets gets the same treatment, and its window calls Abrir right after construction, because that form is meant to touch the history database as it is created.

The unattended-send test should pin four things. Constructing the object writes no "No existe" entry to the log. Abrir() returns false. A following CargarPendientes also returns false and does not repeat the connect warning. The log contains "No existe el fichero de la base de datos" exactly once, counted rather than just checked for presence.